Saving a produced report to PDF plays back the recorded page pictures instead of painting the pages again from the data, the way printing does. We want saved PDFs to be painted from the rows, while loaded reports are still played back. The saved pages must stay pixel-identical to the preview.

Today, when ReportPreview::saveReport writes a PDF, it builds a SavedReport from paperMm() and pages(). report::savePdf then replays each recorded page through playPage. The benchmark does the same thing through a pre-built SavedReport. That path depends on keeping every page picture around, which probably costs memory and time on large reports. So for a produced report I want report::savePdf to take the page size, the page count and a per-page painting callback. The producer then repaints each page from its paginated plans and row chunks. The existing SavedReport overload stays as a thin wrapper around playPage, and loaded reports still go through it. I also need the chunk-caching cell lookup shared between run() and the new repaint path.

The risk is that the repainted output drifts from what the preview recorded: fonts, scaling, cached text advances. The existing comparison test prints, saves the preview pages and rasterises both. It should also save through the preview's PDF path, check that there are 3 pages, and compare each page image with the preview's. Repainting assumes production has finished.